When the importer writes its matches report, a failed or killed run can leave behind a half-written file. The report should either be replaced whole or stay as it was. A report the user has protected should still be written in place, as before.

Writing the report beside its final name and then replacing it needs shared name handling. Case folding exists only as FoldAscii, private to the write view's unnamed namespace. I am moving it into this header as FoldAsciiCase, so beside-file naming can compare names the same way. I also need two ways to find where the last name begins. LastNameStart treats both "\" and "/" as separators, matching IsPathSeparator. LastExactNameStart serves paths typed on the command line. It splits only at "/" except on Windows, because "\" is an ordinary character in POSIX names. Alongside these I am declaring the system help argument: "/?" on Windows and an empty view elsewhere.

Tests should pin down several cases. FoldAsciiCase changes only A–Z. Both finders return 0 when there is no separator, and the full size when the path ends in a separator. On POSIX, LastExactNameStart returns 0 for "a\b". Callers of the help constant probably need a look, so that the empty view never matches an empty argument.